On the identification screen the card's texts are too large for the places a 640 × 480 design gives them, and the group-number label wraps awkwardly beside its field. The fonts need to come down so everything fits, and the group-number label should show its two halves on two lines. It is also hard to judge the screen by eye. We want an easy way to get images of the main window at each step of a registration, without slowing the normal test run.

Feuille1::construire sets the card's base font through echellepolice at 10, the fields at 11, and the title at 13. The group-number label is word-wrapped and gets a width of 2600 plus a height taken from heightForWidth. At these sizes the texts overflow places meant for a 640 × 480 layout. I am reducing each size (8.5, 10, 11). The group-number label gets an explicit newline, "Le numéro de ton groupe :\n(un nombre entre 0 et 99)", and is placed without a forced width, so there is no wrap to compute. The frame labels become bold and the buttons in both frames take the base font, so nothing falls back to a different size. The four labels also get accessible names taken from the etiquettes strings.

Tests can check visibility and state, but they cannot tell me whether text is cut off. So in EcranIdentification I am adding a Captures test that grabs mdi and saves a PNG at each stage: the empty screen with the mouse over Image5(0), the card after a one-letter name hint, the filled card, the unknown-user question, and the level frame with "7" typed into Texte1(0). Processing events before each grab should let the layout settle. The folder comes from TAVLIN_CAPTURES. When that variable is empty the test calls GTEST_SKIP, so ordinary runs write nothing and do not fail. The test leans on the same helpers as the other tests (cliquerimage, taper, champ), and it waits with QTRY_VERIFY on Cadre1 before the last capture.